Saving the cut-change notes always syncs the file to disk, and it runs on the writer's path. On a busy disk this holds up the window. The notes should still be written whole, so a crash or close keeps them, without each save waiting for the disk. Reaching the disk can come later.

Right now `save` in the cut-note code writes the checksummed notes through `atomicfile::write`, which syncs before it returns. The writer notes a job before its first packet, so every stepped change waits on a disk sync. Those waits are why the window stalls when the disk is busy. I want a worker to do the saves: first putting the file in place, then syncing it separately. So `save` needs a way to skip the sync. I add a `synced` argument that defaults to true. With it false, `save` calls `atomicfile::writeUnsynced`. Existing callers keep today's behaviour, and the worker can sync later with a new `atomicfile::syncToDisk(notePath())`.

The unsynced write is still a rename over the old file. The header comment should say the file is whole once `save` returns and only its trip to disk is deferred. The empty-notes path removes the file; it probably needs checking that `syncToDisk` also covers a removal. A test should check that an unsynced save still loads back identically, and that a writer step waits until its note is in the file.